Whoever receives a client socket in the VU meter streaming code, the VU image pusher and their HTTP routes has to remember to close it by hand. Each early return does this separately: streams disabled, too many streams (the 503 reply), no image pusher configured, or a new client replacing an old one. If one of these paths is missed, the socket leaks; if two code paths both think they own it, it gets closed twice. A socket handed to these components should be owned by exactly one party and close itself when that owner is done. The existing behaviour must stay the same.

Today vuMeterStream::start takes a raw tSOCKET. It returns early on invalidSocket, calls closeTCPSocket itself when streams are disabled, and sends the 503 refusal and then closes when runningStreams is at maxStreams. Otherwise it hands the raw handle to an impl whose destructor stops, joins and then closes it. VUPush's attach calls closeClient before storing the new socket. The vuMeterLeftRoute and vuMeterRightRoute handlers close the socket when no pusher is loaded. The metadata sender has its own small socketCloser class for the same purpose. Ownership is real in each place, but it lives only in comments and in programmer discipline.

The fix I want is to pass sockets as a move-only owning value, socketOps::ownedSocket, through these interfaces. start, attachLeft, attachRight, the private attach and the three route handlers all take it by value and move it along. Every early return then closes the socket simply by letting the parameter go out of scope. The disabled and invalid checks fold into one `if (!socket || !streamsEnabled) return;`. The 503 path sends through socket.get() and returns. The routes lose their else branches. A local helper class only in the metadata code could have been widened, but one shared owner type is better: the same type can hold the server's listening socket and replace socketCloser entirely.

Ordering in impl needs care. The thread reads m_socket in operator() through send and clientGone, so the close must happen only after join. If I drop the explicit close from ~impl and make m_socket an owning member, it is destroyed after the destructor body has stopped and joined the thread. I'll note that in a comment. In the pusher's attach, moving the new owner into m_socket closes the previous client through assignment, so the separate closeClient call there is no longer needed. The head is written only when the new owner is non-empty, which keeps the old handling of an invalid socket. The loop's checks against invalidSocket become truth tests on the owner. Its other uses of the raw handle probably need .get() as well; I still need to look through that part.

Edge cases: an empty owner passed to start must still be ignored, and it must still trigger freeFinishedStreams, because one test relies on that to reap ended streams. A failed stream->start() should destroy the impl and with it the socket. The 503 path must send before the owner closes, and since the close happens on return, it does.

The test file has to follow the new signatures. Each pair.server handed to start or to the pusher gets wrapped in an ownedSocket. The reap loop passes a default-constructed owner instead of invalidSocket. I should check that clientPair does not also close its server end after handing it off, otherwise the test itself would double-close. It probably only closes its client side, but that needs a look.

The existing tests already pin the behaviour that matters. disabledStreamsCloseTheSocket checks that a disabled start closes the socket and sends nothing. The thirty-third-client test checks that the refusal begins with the 503 status line and is followed by a close. aClientsCloseEndsItsStream checks that an empty start still frees ended streams. In vuPush, attaching a second left client must close the first, and a channel without images must keep its client open and silent. All of these should pass unchanged apart from the wrapping.